The line-scanning tests build each piece with only four values: data pointer, size, and two true flags. The piece description now carries one more field, so these tests have to say what to put there. Without it they depend on a default or stop compiling. They should give the new field an explicit neutral value and keep checking the same comparison and storage-limit behaviour.

The Compare helper, and the StorageLimitsAreReportedNotOverrun test in the VerifyCompare suite, feed text to ScanPiece by brace-initialising a LinePiece with the pointer, the size and two true flags. They then check scan.overflow and, in the limits test, that scan.numberLineCount stays at 1. LinePiece probably gains a fifth member elsewhere in this change. With aggregate initialisation, leaving it out would zero-fill it or trip missing-initializer warnings, depending on how the member is declared. Either way the tests would not state what they mean.

I will pass 0 explicitly in every construction. That is the neutral value for a whole line that starts and ends inside the piece. I choose 0 instead of a designated initialiser or a helper because it keeps the edits small and matches the existing positional style. Whether 0 really is neutral depends on what the new field means, and I still need to confirm that in the scanner. The assertions stay the same. The second piece should still set overflow, and the count should stay at 1, so the new field must not change how limits are enforced.